When the page drops the answer to a section's run press and calls again, the section answers its kept summary once the runs have ended. If that run failed, its error is lost. The call also ties up a server worker the whole time it waits. The page should instead show the failed run's error, the way the press itself would have, and waiting should hold no worker.

Separately, label columns in result tables are read as numbers, so "01005" loses its leading zero. They should keep the text as written.

Today `wait_for_runs(folder)` blocks in `wait_for_results` until every run under the folder's key prefix has ended. It returns nothing, so `run_or_keep` can only answer the kept summary. When a press the page stopped waiting for fails, the next call quietly shows the old results. The blocking also keeps the request's worker busy. I am replacing it with `after_runs(folder)`, which returns the runs it waited for. On a first call with runs going, it throws `RunsGoing`, and the wiring layer turns that into a deferred answer that calls again when those runs end. The caller can then rethrow the error when every run it waited for failed.

Edge cases: only runs that were going at the first call count, since a stream of presses must not hold the request forever. When the request may not wait, it answers what is on disk now.

Each handler now gets wrapped, so callers of `wait_for_runs` still need a look.

Tests should cover:
- A failed run yields its error beside the kept results.
- A mix of failure and success yields the kept summary.
- `result()` keeps "01005" as written.